Opening a project whose photo was turned or cropped in another program drops that photo from the collage. It should stay in, shown as the file is now, and the user should be told. Several related gaps need closing at the same time. Photos cannot be given more or less weight in the layout. A canvas resize cannot re-optimise the layout from where it stands. A single photo cannot be swapped for another. The frame sliders stop at the same pixel values on large canvases. Print DPI is not treated as part of the document.

Right now checkPhotos treats a photo whose size or orientation no longer matches the record as unusable. It gives the reason "the photo has changed since the project was saved", puts the photo on the unusable list and removes it with withoutPhoto. That is harsh: the file is still a good photo, it just has a new shape. I want to keep it instead. I will overwrite its size and orientation from the fresh read, reset crop and turns, and collect it in a separate changed list with a message saying it is shown as it is now. To do that I need a mutable reference into document.photos instead of the const one. After the unusable photos are removed from the back, I refit the leaves once if anything changed and the document has a layout. CheckedDocument gains a third member, so every place that builds it or reads leftOut needs a look.

refitLeaves currently builds BSize entries from photo.size and calls btree_fair_sizes. It knows nothing about emphasis. Since photos now carry an emphasis, the leaf sizes have to be computed the same way a project read back computes them. I will call leafSizes from layoutrun, which probably applies emphasis as well. Whether it matches what a project load does still needs checking. The same file also carries a private sameNode walk for LayoutTree equality. I will replace it with btree_equal, so there is one definition of tree equality. I need to confirm btree_equal compares the same fields: count, img, width, height and every node.

For emphasis I keep a doubling scale from 0.5 to 4, stored as steps −1 to 2. nearestEmphasis rounds log2 of the value and clamps it. A non-positive value or NaN fails the `value > 0` test and gives 1. Positive infinity lands at the top end through the clamp. steppedEmphasis snaps first, then adds the steps clamped to ±8 so the int sum cannot overflow, then clamps to the range. The command-line parser can reject a value unless nearestEmphasis returns it unchanged. layoutSizes and layoutEmphases simply list each photo's field in order, so photo k sits at index k−1.

refittedTo should run the optimisation again from the existing tree rather than rebuild it, so a resize or an emphasis change moves only what needs to move. The tree stores sizes in 16 bits. So when there is no layout, or a canvas side is outside 1..65535, I fall back to fittedTo. Otherwise I set canvasSize and call refitLayout with the sizes, the emphases, the canvas and the seed. Crops are left alone. withReplacedPhoto swaps in the new record, clears crop and turns, and refits leaves. An out-of-range index leaves the document unchanged.

The frame sliders end at fixed values of 30 and 40, which shrink relative to a big working canvas. frameSliderMaximum scales the base by the shorter side over 600, the shorter side of the 800×600 default. It never returns less than the base, so smaller canvases keep every frame they could have. The command-line frameLimit will use it too. The document's equality gains the new dpi field, so undo and dirty tracking notice a DPI change.

Tests should cover several cases. A changed photo stays, lands in changed rather than leftOut, and has crop and turns reset. Documents that differ only in dpi compare unequal. frameSliderMaximum returns the base at 800×600 and proportionally more when larger. nearestEmphasis handles NaN, zero, negatives and huge values. steppedEmphasis saturates at both ends. refittedTo gives identical documents for the same inputs and seed, and matches fittedTo for an empty layout or an oversized side.